Tidy up the hand-written loops in the converter check and port selector code, and in the converter check test. They should read as idiomatic modern C++, with no change in behaviour: same port choices, same mean, same report text and same test data.

In this test the sample buffer starts empty and grows with push_back over an int counter running to 100. Each value is (i * 37) | 0x22, cast to std::uint8_t, which keeps the PAPER END bit always low. I want the vector sized to 100 up front, with each slot filled by index using a std::size_t counter bounded by samples.size(). That replaces the literal loop bound with the vector's size and keeps the count in one place. The cast keeps only the low byte, so switching the counter type leaves every sample value the same.

The same cleanup touches the production side. checkConverter's summing loop becomes std::accumulate with a 0.0 start, so the sum stays double. portChoices copies kPortRows through std::ranges::transform into a reserved vector. A local in milliseconds is renamed. The existing assertions on the report text should still pass without edits, and that is what shows behaviour is unchanged.